The unit-text tests for the server options are six near-identical test cases. Each one builds the Calc module with a different server option, sometimes turns off the application handle and ShareMem, and then compares each unit against a golden file whose path is typed out by hand. The repetition hides what really differs between the options, and it lets a golden path drift from the name the module actually gives that file. I want one compact, table-style test that covers the same options, plain variants, golden comparisons and empty-text checks, with each golden path derived from the module's own file name.

Right now each server option has its own test on the shared fixture. LibraryServer, LibraryServerWithoutApplicationHandleAndShareMemWithOneInstance, DirectServer, ComServerInLibrary, ComServerInLibraryWithoutApplicationHandleAndShareMem and ComServer each call test::AddCalc on the fixture's project with an option. The two "plain" variants turn off interface and ShareMem support, and the library one also sets single-instance DLL class instancing. Each test then checks a handful of file kinds with MatchesGolden against a literal path such as "library/genCalc.pas". Some kinds are asserted to produce an empty string: the interface unit for a library server, and the library project for direct and out-of-process COM servers.

The shape repeats across all six, and the only real variables are the option, whether it is plain, the golden folder, the kinds that should match, and the kinds that should be empty. I'll fold them into one test driven by a table of those five fields. The file part of each golden path then comes from calc.KindFileName(kind) instead of a typed string. That pins the golden files to the names the module actually uses, and related test files are moving toward that idea too; the kinds test now notes that the golden texts hold the names derived from the class. I prefer this over a parameterized gtest suite because the cases are small and the table reads as a single specification. The cost is that a failure names only the golden path, not a test. For the empty-text checks I'll stream the folder so a failing case can still be identified.

Each case mutates the module's settings, so the rows must not share state. Rather than reuse the fixture's project, every row builds its own test::UnitsProject and calls BuildUnitText with that project directly, instead of going through the fixture's Text helper. The fixture member stays for the other tests in the file, such as the Shelf/Store one that follows.

A few special cases have to survive the fold. The plain library server also gets dllciSingleInstance, but the plain COM library does not, so that call stays conditional on moServerInDll. The direct server's developer unit is compared against "library/devCalc.pas" rather than a file in the direct folder, so that check stays outside the table as an explicit line for moDirectUsesServer. The DirectServer test also asserted that the generator unit contains no "export;" and no "   devCalc;". Those checks are redundant with the golden comparison of direct/genCalc.pas, so dropping them loses no coverage as long as that golden file stays correct. I'll keep the rule in the test's comment that a kind the option does not write has no text.

The kind lists have to match the old tests exactly. The plain library server and the plain COM library check no developer unit, and only the full library case checks DatabaseSupportController. The plain COM library checks no developer unit, but the full COM library does. I'll also trust that KindFileName returns the same names the literals used, genCalc.pas, devCalc.pas, cntrCalc.pas, intfCalc.pas, Calc.dpr and Calc.pas. The kinds test lists the equivalent names for Account, which supports that, but DatabaseSupportController mapping to Calc.pas still needs a look.

The ComServer test also asserted that no COM unit contains "Application.Handle". The golden comparison covers that for now, but it is worth confirming com/genCalc.pas and its siblings indeed lack it. The new test should pin down every golden match per option and plain flag, the empty texts for kinds an option does not write, and the direct server reusing the library developer unit.